The Wox command handlers define their own local constants for the flag combinations passed with each command proposal. These are bare bitwise ORs of command flags, with the numeric results 11 and 13 noted in comments. The button variants of each motion are also referenced as three unrelated row constants per motion. Other fighters need the same combinations, so copying them into every command file risks one fighter drifting from the rest. The flag sets should have one shared definition, and the A/B/C variants of a motion should be addressed as one group. Behaviour must not change.

Today the Wox command handlers build their proposals with two file-local constants. FLAGS_SPECIAL is CMDF_TAKE | CMDF_CLEAR_CARRIED | CMDF_FACE_OPPONENT, commented as 11. FLAGS_GROUND is CMDF_TAKE | CMDF_CARRY_MOTION | CMDF_FACE_OPPONENT, commented as 13. The air C attack passes CMDF_TAKE alone. Ground normals, command normals and ground specials all use FLAGS_GROUND. Air specials, air gauge specials and the super use FLAGS_SPECIAL. The special tables pair rows with actions, and each motion appears as three separate constants, such as ROW_236_A, ROW_236_B and ROW_236_C.

The cause is plain duplication. Nothing ties a fighter's local definition to anyone else's. The row header lists each button variant as its own integer, so the fact that 236 A/B/C live at 6, 7 and 8 is only a pattern in the numbers. The CPU routines repeat the same per-button names and check their own action with a CpuOwn helper.

I am moving to named shared proposal flag sets: PROPOSE_TAKE, PROPOSE_CARRYING and PROPOSE_SPECIAL. The row header gains a ButtonRows grouping from the shared input-checks header, so a motion is written ROWS_236 and a button is picked with .a, .b or .c. I considered just moving FLAGS_SPECIAL and FLAGS_GROUND into a common header under the same names. But "ground" is misleading: the carrying set is the one that keeps motion, and "special" is already used for ground specials that take the other set. Naming by what the flags do reads better at the call sites. Keeping ROW_236_A and friends as aliases beside the grouped form would leave two spellings for the same row, so I am replacing them outright. ROW_632146_C and ROW_236236_C stay single integers because they have only a C form.

Edge cases are about preserving values exactly. The grouped rows must keep the old numbers: 236 at 6/7/8, 214 at 9/10/11, 623 at 13/14/15, 421 at 16/17/18, the dash attacks at 1/2/3, and 41236 at 45/46/47. Row 12 is still skipped between 214 and 623, so the groups cannot be derived from a base plus offset. PROPOSE_SPECIAL and PROPOSE_CARRYING have to produce the same bits as the old 11 and 13. PROPOSE_TAKE has to match plain CMDF_TAKE, or air C starts clearing or carrying state it did not before. I still need to check the shared definitions against those values. The gauge tables pass the same action twice, and the rows stay the same.

Every other user of the old row names also has to move to the grouped form. In the CPU code shown, that includes the 623 answers, the 236 and dash-attack combo branches, and the crouch response. Since I am in those routines, CpuOwn becomes InAction. The launched-range check in the Pim routine becomes InLaunch, which should cover ACT_LAUNCHED through ACT_LAUNCHED_RECOVER_NEUTRAL inclusive, as the old comparison did. Other fighters' command files that redefined the same flag pairs probably need the same treatment. The build will show any leftover ROW_*_A references once those constants are gone.

A test should pin down the numbers rather than the names. It should assert that each grouped row's a, b and c equal the previous integers. It should assert that the three proposal sets equal CMDF_TAKE, the bits of 13, and the bits of 11. Driving Wox through a 236 with each button on the ground and in the air should yield the same action and proposal flags as before. The super should still fire and reset ROW_632146_C only when the gauge is at least SUPER_COST.